When two threads send packets at the same moment, one transmission can go out with the other's TX gain or descriptor. The gain rows, the TX buffer and the trigger are programmed in separate steps with nothing keeping them together, so steps from concurrent sends interleave. Each send should program its gain and descriptor and fire its trigger without another sender writing in between, so that what goes on air matches the packet that was asked for.

Today `send` runs listen-before-talk when `brd_cfg_priv.lbt.enabled` is 1. It then calls `set_gain`, works out the radio type and frequency fields, encodes the descriptor into a local `buf`, calls `write_buffer`, and finally `trigger(pkt.tx_mode)`. Gain rows, TX buffer and trigger are shared chip state, and nothing orders them across threads. Thread A can set its gain, thread B can overwrite the gain or the buffer, and A's trigger then sends B's settings. The fix is one file-scope mutex held from the gain write through the trigger. I move `set_gain` down next to `write_buffer` so the lock covers a short span. Encoding into the local `buf` needs no lock because it touches only the stack. A mutex around the whole of `send` would also work, but it would hold the lock through listen-before-talk, which probably waits on the side radio, and that would block other senders for no reason.

Edge cases: `std::lock_guard` releases the lock on the early `return -1` when either the gain write or the buffer write fails, so a failure cannot leave the lock held. Callers still see the same return codes. Anything else that writes gain rows or triggers TX outside `send` would also need this lock, and that still needs a look. A test should run two threads sending packets with different gains and descriptors and check that each trigger goes out with the matching gain and buffer.